A missing file is reported in different words depending on where you look. The list and mendora-check both print the system's text, "No such file or directory", while the project's error table says "File not found". A saved report from the window and the output of `mendora-check --repair --json` should be interchangeable: the same files, with the same choices (Auto), should give the same rows, field by field. That should include playlists and files that are gone. Nothing holds the two paths together today, so they can drift apart without anyone noticing.

Right now the window and the command reach their rows separately. The window's CheckPass fills the MediaList, and each row's reportRow becomes the saved report through reportText. runCheckCommand does its own run over the paths it is given. For a file that cannot be opened, both currently print the system's strerror text. The existing expectations say "unreadable: No such file or directory" in the media list test and "unreadable\tNo such file or directory" in the command's real-program test. Meanwhile ioErrorText has the table's wording, such as "File not found" and "File access denied". No test checks that a report and the command's JSON agree.

I'll give one source for these words, fileErrorWords(systemError, path). It returns the table's text where ioCodeFromSystemError maps to a code the table names: not found, invalid filename, too many open files, access denied, disk full. Otherwise it returns the system's text. A folder in place of a file, EISDIR or kNotRegularFile, must keep the system's words, because the table would call it "File access denied". The list and the command then both call it. The media test, the command test and a new FileErrors test each move to "File not found". The FileErrors test also pins down that ENOENT under a missing folder gives "Invalid filename".

The test that ties the two paths together belongs in this pass test file, since it already has a list, a view and damaged media in `work`. I can't run the command over the same files after the pass, because the pass repairs them and the command would then see repaired files. So before the pass runs, I copy the bytes into a second TempDir. The playlist is written fresh in both folders, and gone.mp3 is written in neither. I call runCheckCommand in-process with tmpfile streams instead of forking the program. That keeps the comparison inside one process, where reportText with ReportFormat::Json is at hand to build the expected text from the window's rows. It needs CheckCommand.h and cstdio. The status should be 1, because a file that is gone is left unrepaired.

Paths differ between the two folders, so I replace every occurrence of work.path() in the expected JSON with other.path(). The loop searches from the start each time. That is fine as long as the other folder's path does not contain the work folder's path, which it probably never does for two separate temp dirs, but it is worth keeping in mind. I compare line by line rather than as one blob, so a mismatch names the object that differs. I assert the line counts are equal first, with the printed output attached. The comparison also assumes the command emits rows in argument order, matching list order.

Agreement alone could pass if both sides were empty or trivially alike. So the test also pins down what the rows actually say. The good mp3 gets "none" and the avi is "repaired". The playlist at index 4 is "unsupported". The gone file is "unreadable" with details "File not found", which is exactly the wording this work settles on.